When the integration server answers with text that is not a formula, whether it holds an embedded NUL or simply fails to parse, the integration quietly returns nothing. The user gets no message and is left guessing. A reply that yields no formula should be reported as a failed exchange.

At the moment, QueryIntegrationServer returns nullptr at once if the reply contains a NUL. Otherwise it lowercases the reply and returns whatever ReadWholeFormula makes of it. Both of those nullptr results reach the caller with nothing posted. The earlier failure paths in the function also return nullptr, and they probably post their own error, though that still needs a look. A bad reply is just as much a failed exchange, so it should be treated the same way. I will restructure the ending so both failure modes come to a single exit. I hold the result in `answer`, read the formula only when no NUL is present, and call PostIntegrationError once whenever `answer` is null. This is better than adding a post at each of the two return points.

One thing to check is whether ReadWholeFormula already posts its own error for some inputs. If it does, our post may be redundant or may override it. Its behaviour on bad text still needs a look. The tests should pin three cases. A reply with a NUL in the middle yields nullptr and a pending integration error. A garbage reply does the same. A valid reply yields the tree and leaves no error pending.